Filling freshly reserved large buffers, such as the line tables, the per-procedure rows and the file read buffer, is slowed by page faults. Every page is backed by the kernel one at a time on its first touch. We want these big blocks backed up front where the system allows it, and nothing should change for small blocks or on systems that cannot do this.

Today this file only hands out and returns large mappings: AllocateLarge and FreeLarge, with sizes rounded up to the 2 MiB kLargePage. Nothing here affects how pages become resident, so every 4 KiB page faults on first write. I'm adding a Prefault(memory, bytes) on Linux that calls madvise with MADV_POPULATE_WRITE. Populating up front costs less than faulting page by page. Older headers may lack the constant, so I fall back to 23, its value since Linux 5.14; kernels that don't know it just refuse the advice. That is acceptable because the call is only advice and the result is ignored. Windows gets an empty stub, since it has no equivalent call.

The range needs care. Callers pass arbitrary spans, such as the unused tail of a vector, so I round the start up and the end down to 4096 and populate only whole pages inside the block. A page shared with a neighbour is left alone. If fewer than kPrefaultFromBytes (64 KiB) of whole pages remain, I return early, because the syscall would cost more than it saves. Callers are PrefaultRoom for vectors, ProcRows in 256 KiB stretches, and ReadInto. A test should check that tiny or unaligned spans never touch bytes outside the block. It should also check that comparison results do not change.